When the database cannot start a transaction, saving a roll goes ahead anyway. The INSERT commits by itself, and a later failure cannot undo it. The roll ends up stored while the operator is told the save failed. If no transaction can be opened, the save should stop with the usual failure message and return home, leaving nothing behind.

Right now SaveClicked calls rs.BeginTrans() and ignores what it returns. SaveFailed assumes a transaction is open: it calls RollbackTrans, shows kSaveFailedText under kSaveTitle as a warning, and goes back to panel SP1. If BeginTrans fails, the following INSERT probably runs in autocommit. Any refusal after that ends in a rollback that has nothing to undo, so the row stays in MK_DAYMAKE even though the operator sees the failure message. Sending a BeginTrans failure through SaveFailed is not right, because it would roll back a transaction that never began. I'll move the message and the return to SP1 into their own private ReportSaveFailure. SaveFailed will keep the rollback and then call it, and SaveClicked will call it directly and return when BeginTrans fails. The header needs the new declaration.

A test should drive a full save through the terminal window, with a pty scale feeding the weight line. Another connection then reads the database file back. The test should check that a row appears only when the operator is not told the save failed. When the failure message is caught, the MK_DAYMAKE count must be unchanged. Making BeginTrans fail on purpose, for example by having the reader hold a lock, still needs a look to see what the fixture allows.